The entry list offers no way to exchange two rows. The only way is to read both rows' text and write it back, which copies bytes and gives up the views rows hold into a folder file's block. Reordering entries should keep each row's bytes without copying. The list's public surface should also get smaller: the copying append overload and the raw model accessor go away.

Today EntryList forwards appends, text reads and writes, and deletes to EntryModel. To move a row up or down, a caller has to call RowText and SetRowText. SetRowText copies the text into owned storage, so a row that was a view into a file's block becomes an owned copy for no gain. The model keeps string_views in m_rows, so I can std::swap two of those views in place. Each row then keeps whatever backed it. Afterwards I emit dataChanged with DisplayRole for both indexes, so the view repaints without any insert or remove. Rows that do not exist return false and change nothing. Swapping a row with itself is allowed.

While I'm here I'm dropping the vector<string> AppendRows overload from both classes, along with its string include. I'm also dropping Model() and EntryModel::RowCount in favour of rowCount(). The tests that used them need a helper, probably under support/controls, that appends rows from strings. The new test should check that the swapped contents come out right and that there is one dataChanged per row. It should also check that after a swap, setting and deleting a row still frees only what that row owns.